The freight-bill check that reads the company options record ("LX0150", key "LXOPT") opens the view and pulls field 29 by hand. The same options lookup seems to exist in other places. This reader should use a shared options accessor, so the exact-spread setting is read one way everywhere.

At the moment, billAddsUp(link, freightNo) first loads the bill. It then opens a KestavView on "LX0150", puts "LXOPT" into key slot 1, and calls Read(). It treats exact spread as on only when the read succeeds and fieldValue(29).toInt() equals 1. That is a one-off piece of view plumbing inside a function whose real work is the bill check, and other code probably repeats the same sequence. I'm switching it to the shared readOptions(link) helper from posting_run.h and asking for flag(29) == 1. I'm not adding a local helper in this file, because a second copy of the options reader would drift from the first.

One thing I still need to confirm is the failure case. Today, a failed Read() gives exact = false. The helper's flag(29) must also come back as something other than 1 when the options record is missing, or else a missing record would quietly turn exact spreading on. A test should cover two cases: the options record with field 29 set to 1 should give exact-spread validation, and a missing record should fall back to non-exact. I also need to check that including posting_run.h does not create an include cycle.